The statistics request queue's TakeToSend lets callers leave out where to report the id of the group whose request was taken. A caller that forgets it can never give a request back with Unsend when its group has gone, and nothing warns it. Every caller should have to say explicitly whether it wants the id, so that skipping it is a visible choice rather than an accident. The queue's tests need to keep compiling and keep checking the same behaviour once that choice is required.

TakeToSend(now, mayGo, id) hands out the oldest waiting request when the allowance lets one leave at `now` and `mayGo` is true, and counts it as sent. The comment on Unsend says the request for group `id` just taken may turn out unsent because its group has gone, and then it is forgotten and its share of the allowance given back. That only works if the caller captured the id. Today `id` defaults to nullptr, so any call site with two arguments silently drops it. I am removing that default from the declaration so every call has to pass either a pointer or an explicit nullptr. Related changes elsewhere move the same way: NoteProved on the probe clock now gets its second argument spelled out, the ledger test stops reading LastProof, and the read-bound tests stop reading BytesPerSecond and check Limit instead.

In this test file, every TakeToSend call is in a test about pacing or about what is still asked, never about Unsend. The Sent helper, HeldBackTheAllowanceSavesNoBurst, GroupsAskedAgainGoBehindThoseStillWaiting and TakenUnsentOrClearedIsNoLongerAsked therefore pass nullptr explicitly. Passing a throwaway id variable would suggest the tests care about it when they do not. In Sent, the loop condition gets too long with the extra argument, so I wrap the push_back onto its own line. The loop still stops at the first null, which is how the allowance limit is read.

The tests' behaviour does not change. The expectations on NextDue, on ids leaving in order, and on MayQueue after DropOldest stay exactly as they are. Production callers of TakeToSend must now pass something too. I still need to check each one: those that may call Unsend should pass a real pointer, and only those that never do should pass nullptr. A test that takes with a real id, drops the group and calls Unsend, then checks that the allowance share comes back, would pin down why the id matters. It would belong with TakenUnsentOrClearedIsNoLongerAsked.